Posting a customer-return note gets the returned sale, and remembers the chosen note type, through callbacks that the screen plugs into the posting. When a callback is not plugged in, as in tests or other callers, the returned sale silently reads as missing. The screen's note state should own the returned sale and the note-type memory, so that posting, the screen and tests all read the same sale.

Right now TLancamentoNota::Atualizar_NFCeOrigem calls Tela.LerVendaRetornada when it is set. When it is not set, it falls back to Status::kEof, which turns into "Venda devolvida não localizada". Lancar_VinculosLctos and SuprimirPsico use the same callback. Passos_Finais calls Tela.LembrarTipoNota. The screen's Ler_VendaRetornada builds the sale key from the tax context and caches the header in capaVendaRetornada_. That cache lives in the form, so the posting only sees the sale through a lambda, and each test has to inject its own copy. I'll move reading and caching into the shared state object that the posting already holds as estado_. Both sides then call estado_->Ler_VendaRetornada, and tests fill it with Guardar_VendaRetornada.

Because the lambdas go away, the nullptr fallbacks go away too. The state still needs to report EOF when no sale is named, so the error message keeps working. The note-type memory also moves into the state, and it needs TipoNotaEscolhivel, which Escrever_ContextoTributacao sets. The call in Passos_Finais stays inside the transaction, so a rerun just writes it again. The form code for Checar_PagamentoQR, isRetornoPharmalink, VexoZarivov and Dados_Lancamento all switch to estado_. Tests should pin two things: a return with a stored sale updates the origin NFC-e, and a missing sale aborts with the not-found message.